Today the id manager only lets an object go when the object is destroyed. An owned object's record and name therefore stay taken until the run ends, even after it leaves its registry. Object managers need a way to drop a record by id, so the name can be used again and the owned object can then be freed before shutdown.

Right now KaCManagerId forgets an object only in ObjectDestroyed. That walks every id the object was recorded under and resets WalkPosition. A registry's Remove only takes the object out of the registry, so its id and name stay in IdMap, IdsByName and IdsByObject. I want a ForgetObject(id) that takes out exactly one id. It looks the id up in IdMap and calls UnindexName with the object's current name. It erases the one matching entry in the IdsByObject range for that object, not the whole range. It then erases the map entry and resets WalkPosition as ObjectDestroyed does. It returns false for an unknown id, which covers -1 and a second forget, and it leaves the object itself untouched.

This lets the object manager's DeleteOwned first remove from the registry, then forget, and free the object only when both succeed. The test should check these things: the forgotten id's name reads "ErrorName", the bare name is free while "window0" still resolves, and the object keeps its name. It should also check that forgetting twice fails, and that freeing the object afterwards changes nothing.